Two benchmarks each carry their own copy of the libjpeg-turbo compression setup used as the reference peer. One uses custom quant tables and optional progression, the other uses quality 50. The copies can drift apart. I want a single shared peer compressor in the bench support code that both benchmarks call, so their comparisons stay consistent.

Today the encode benchmark has a local PeerCompress that takes luma and chroma tables and a progressive flag, frees the output buffer and returns only the size. The Qt round-trip benchmark's PeerSeconds inlines nearly the same libjpeg setup with jpeg_set_quality 50 and keeps the buffer alive so it can decode it afterwards. The settings they share (JDCT_ISLOW, optimize_coding, BGR input) are written twice. I'll move one function into the bench support header. It returns the bytes as a vector so the round-trip can decode them, and the byte count is still available to the encode bench.

For tables I take an optional pointer to a pair of 64-entry uint16 arrays in natural order. Null means libjpeg's own quality-50 tables. That covers both callers without making the header depend on the engine's TQuantTable. Slot 0 is luma and slot 1 is chroma, and jpeg_add_quant_table is called with scale 100 and force_baseline FALSE, the same as the current encode bench. The encode bench drops its jpeglib include and builds the pair from BuildTable. The round-trip passes nullptr and non-progressive, feeds jpeg_mem_src from the vector, and no longer calls free. A check should confirm that both configurations produce the same output as the code they replace.